The sensor link class mixes TCP and serial operations on one surface. Callers pick between TcpConnect, TcpSend, SerialWrite and similar by hand, and success is an int 1 or 0. A plain write also has to go through the serial write call with a purge flag and a timeout argument, even when the link is TCP. I want the TCP side to be its own part that tests can reach on its own. Its connect should give a true or false result, and writing should be one call that works for either transport. The observable TCP behaviour must not change: errors, state flags and timeouts stay as they are.

Today SensorLink carries the whole TCP implementation directly. TcpConnect returns 1 on success and 0 on failure. In the failure cases it stores an error in state_.last_link_error: kAlreadyOpen when state_.socket_open is already set, a socket error code when socket() fails, or the resolve/connect failure code. On success it keeps the descriptor in socket_fd_ and sets socket_open, link_kind and connection_type to Internet. TcpClose closes the descriptor and clears the open flag. The TCP tests also send plain text through SerialWrite("...", 0, false), which is odd for a socket and ties the test to serial arguments that mean nothing here.

I'm moving this code into a TcpLink class. IsDottedQuad, Connect, Close, DropClosedConnection, Send and Receive move there and work on their own fd_. SensorLink hands it out through tcp(). Connect returns bool, because the int was only ever 0 or 1, so the tests turn into EXPECT_TRUE and EXPECT_FALSE. TcpLink also gets the generic operations a transport needs: Description, Write, ReadUntil, ReadRaw and Purge. Write sends with kTcpSendTimeoutMs and no terminator or escape. ReadUntil refuses with ENOTCONN when the socket is not open. ReadRaw returns 0 for a zero count. Purge reads single bytes with a short wait until nothing comes, the socket closes, or kPurgeLimit is reached.

I could keep the old Tcp* names as thin forwarders on SensorLink, but that keeps the mixed surface alive and the serial tests would stay tied to SerialWrite. Instead the top-level SensorLink keeps only the transport-neutral calls (Write, ReadUntil, ReadRaw, ReadAvailable, PurgeInput), and transport-specific work goes through tcp() or serial(). The serial tests follow the same pattern. The purge flag on the old write becomes an explicit PurgeInput() before Write. The transaction tests, meanwhile, move to an options struct with ErrorPolicy and a TransactionResult.

The TCP tests keep every expectation except the call shapes. A second Connect still fails with kAlreadyOpen and leaves socket_open set. Close still sets link_kind back to None but leaves connection_type at Internet, which recovery relies on. A refused connect still stores 10061 and leaves no link. An unanswered connect still gives up with kConnectTimeout within the same window. Sends still stop after the first unescaped terminator. A stalled peer still produces kSendTimeout. Receive keeps its current rules: a timeout with nothing pending still costs one pass, a bulk read with max_len 0 still keeps what arrived, and a sized read that times out leaves the output string untouched.

One edge I need to keep is that writing empty text through Write still puts exactly one NUL on the wire. The test checks for "S0\r" followed by '\0'. Where that substitution lives now, either in the SensorLink dispatch or inside Send, still needs a look so the TCP and serial paths both keep it. A second edge is the peer closing mid-frame: DropClosedConnection now calls TcpLink::Close. After the test sets link_kind back to Internet, the reconnect through tcp().Connect() must succeed with fd_ already reset to -1.

The TCP test fixture and the TcpConnect tests for dotted groups with leading zeros, host name resolution, refusal and the seven-second timeout switch to link.tcp().Connect(). The sending and receiving tests switch to tcp().Send and tcp().Receive, and the write tests use link_.Write. Together they pin down that the move keeps every return value, error code and state flag the old methods produced. Other callers of the old Tcp* and Serial* names across the project probably need the same update.